Every effect repeats the same two-value edit handling. It keeps two atomic fields, masks the value to 0-127, dispatches on index 1 or 2, publishes new targets and returns the stored value. That makes the copies liable to drift apart. Reverb and its sibling effects should share one implementation of this, with the same behaviour as now.

Right now Reverb holds time_ and level_ as separate std::atomic<int32_t>, read with relaxed loads by time() and level(). Its setParameter masks the value with 127, stores it into one field for index 1 or 2, returns 0 for any other index, publishes current() through exchange_, and returns the masked value. ShortDelay, BpmSyncDelay, ChorusFlanger, Decimator, SarnekFilter, GrainShifter and TalkingModulator probably carry near-identical copies. So I'm moving the pair into a shared EditPair next to TryLock and TargetExchange. Its store masks the value and returns -1 for a bad index. A TargetExchange::setEdit then maps that -1 back to 0 and skips publishing.

In Reverb the two atomics become a single edits_ member, and the accessors read first() and second(). Extra state such as bpm_ or tempo128_ in the other effects stays as its own atomic. A test should pin down several things. A value above 127 is masked. An index of 0 or 3 returns 0, leaves time() and level() unchanged and publishes nothing. A valid edit is visible through the accessors and publishes new targets.